Unpacking and packing a skin block is fragile at the edges. Every inflate failure reports the same vague "not a whole zlib stream", so corrupt, truncated and oversized data cannot be told apart. The zlib state can leak when an exception escapes mid-loop. Picture data is also handled loosely. An image of unknown format is silently written under a made-up class name, and a bitmap length prefix is accepted without checking that the prefixed region holds an image. Errors should say what went wrong, unknown images should be refused, and picture blobs should parse and round-trip exactly.

Today `InflateZlib` calls `inflateInit`, hands zlib the whole compressed buffer in one go, and drains output through a 16 KB stack chunk. It breaks out of the loop on any status other than `Z_OK` or `Z_STREAM_END`. It catches a truncated stream by noticing `Z_OK` with no input left and output space unused. It checks `max_output` only after appending. `inflateEnd` runs after the loop, so if `out.insert` throws, the state leaks. Every failure then collapses into one message. The input size is also narrowed to `uInt` in a single cast, which would misbehave on a buffer larger than that type holds.

I want a small RAII holder for the `z_stream` so `inflateEnd` runs on every exit, including thrown errors. With that in place I can throw at the point of failure instead of breaking out and reinterpreting a status code. I'll feed the input in bounded pieces, tracking `consumed` from how much `avail_in` dropped, so no cast ever truncates. I'll also raise the chunk to 64 KB. There are three distinct failures. A status outside `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` means "the compressed data is corrupt". Output that would push past `max_output` throws before the bytes are appended, and the message names the limit. `Z_BUF_ERROR` once all input is consumed means "the compressed data ends early". Because the size check uses `>`, an output of exactly `max_output` bytes is still accepted. I considered keeping the single-shot input and just adding messages, but the leak and the narrowing cast argue for the loop rewrite.

`DetectImageFormat` moves from `memcmp` on string literals to a byte-list `StartsWith` helper, which avoids escape-sequence pitfalls in the PNG signature. I'll test the longer signatures first and the two-byte `BM` last. The signatures don't overlap, so results stay the same.

`ParsePictureData` has two quiet problems. It decides whether the four bytes after the class name are a length by sniffing the format of everything after them, not of the `length` bytes it then keeps. So a prefix pointing at a region too short to hold a signature is still taken. I'll detect on `rest.subspan(4, length)` and fall back to the unprefixed reading otherwise. I'll read the length through `ByteReader` rather than hand-shifting. It also rejects a zero-length class name. I'll drop that check and only require the name to fit, since an empty name is structurally valid.

`MakePictureData` currently writes "TPicture" for unknown formats, producing a blob no reader will accept. Instead it should throw a `FormatError` listing the accepted formats. For BMP, the length is cast to `uint32_t` without a check, so I'll refuse images over `UINT32_MAX` and write the prefix via `ByteWriter`. This work sits alongside the wider round-trip effort: real values keeping their stored bytes and objects remembering a bare 0xF0 prefix. I should confirm `ByteReader`, `ByteWriter` and `ToString` exist with the signatures I'm assuming.

Tests should cover several cases:
- A valid stream inflates.
- A stream cut short yields "ends early".
- Flipped bytes yield "corrupt".
- Output exactly at `max_output` passes and one byte over throws.
- BMP, PNG, JPEG and GIF each round-trip through `MakePictureData` and `ParsePictureData`, with BMP carrying a length prefix and the others not.
- Unknown images throw.
- A length prefix whose region isn't an image falls back to the whole remainder.
- An empty class name parses.